When ir or plot is stopped (Ctrl-C, kill, a closed terminal), it should end by the signal right away at any stage: loading, measuring or writing. It should never leave a temporary file, and OUT should be either missing or complete, as renders already behave.

Today runIr creates its StopSignals before measureImpulseResponse and holds it through measuring and writing. While it lives, signals are held back and taken by a watcher. The measurement checks stop.stopped() only after each block and then returns false with "stopped". Measuring puts nothing on disk, so holding the signal back there gains nothing. It probably also delays the stop through work outside that block loop, such as loading the bundle. I could add more stop checks inside the loading, but there is nothing to clean up, so letting the default action end the process is simpler.

Instead I create StopSignals only around writeResponse, and in plot only around writePng in a small scope. A stop that arrives earlier ends at once. A stop that arrives during the write waits for it, and endIfStopped then cleans up. A failed measurement now just returns fail(error). measureImpulseResponse loses its stop parameter and the stop check, and its header loses the StopSignals forward declaration. The StopSignals comment needs rewording to match. A test should spawn ir and plot with default SIGTERM handling, stop them at several delays, and assert each time that the process died by the signal, that no temporary file remains, and that OUT is absent or whole.